The page benchmark today measures only opening, plain saving, memory and repainting a page without annotations. Users spend much of their time drawing on pages and saving annotated pages, and neither of those is measured. A slow pen stroke, or a save that gets much slower once a page carries many strokes, arrows and text boxes, would go unnoticed. The benchmark should also report the cost of one mouse move while drawing a stroke, relative to opening the same file. It should also report the cost of saving a page covered with a realistic set of shapes, relative to cjpeg.

The benchmark opens a generated JPEG in a Page that holds a CAllView and a CSBImage. It times open and save against djpeg and cjpeg, measures memory in child processes, and takes the slowest of four repaints at 100 %, 35 %, fitted and 400 % as a ratio to open. Every figure comes from a page without shapes. Interactive drawing and saving with annotations are where a user feels latency, and the view now has pen, arrow, text-box and select tools plus partial repaints of changed areas. Nothing guards those paths from getting slower.

For the stroke, I want the cost of a single move event, including the repaint it triggers. That cost has to be measured through the view's real mouse handling, not by calling the stroke's point-adding code directly. I plan a small helper that builds a QMouseEvent and sends it to the viewport. Presses and moves carry the left button in the buttons mask, and a release carries none. I set the image's tool to TOOL_PEN and scroll to the middle of the page so the view is not sitting at the origin. I repaint once, press at a fixed point and process events. Then, inside TimeIt, each iteration nudges the point by 3 pixels right and alternately up or down by 2, sends a move, and calls processEvents so the paint of the dirty area counts. I pass 41 as TimeIt's second argument. I believe it sets the repetition count for this measurement, but TimeIt's signature still needs a look to confirm that. At the end I send a release so the stroke is finished. A synthetic move on a viewport that may never be shown might not produce a real paint. That means processEvents could undercount, so the reported number is probably a lower bound. Still, it keeps the measurement inside the same process as the others.

For saving with shapes, I add content the way a user would leave it. There are 200 strokes of 60 points with random pen kinds, 50 arrows whose rects may have negative sizes before Normalize, and 20 text boxes with Japanese text. All of it comes from a QRandomGenerator with a fixed seed of 42, so every run saves the same page. Stroke walks are clamped with qBound to stay inside kWidth and kHeight. Text-box origins leave a margin so the boxes fit; arrow origins leave one only at the right and bottom edges, so an arrow with a negative size can reach past the top or left edge. The save goes through SavePicture into a fresh subdirectory under the temporary dir, so it does not clash with the plain save's file. TimeIt may call the lambda more than once, so the lambda folds success into a flag. If any attempt fails, I print "save with shapes failed" and exit with 1, because an error should not be reported as a timing.

Each scenario builds its own Page so that state from the repaint runs does not leak in. Both new ratios go to stdout in the same "name: value" form the harness parses: "stroke/open" with four decimals and "save-shapes/cjpeg" with three. The raw milliseconds go to stderr for humans. The header comment lists the two new outputs. I need QMouseEvent included.

The exit code stays as it is. It is still based on the djpeg and cjpeg timings and the two memory figures. The new measurements fail hard only through the save check, and through Open failing, which returns 1.

The view-side tests carry the correctness checks for this work: strokes, the highlighter over text, eraser ordering, and a partial repaint matching a full one. So the benchmark only needs to produce stable, reproducible numbers. The fixed seed and the fixed mouse path give that.